When the user switches theme at runtime, the thin vertical dividers in the main window's status bar keep the border colour of the theme that was active when the window was built. They should take on the new theme's border colour right away, as the rest of the UI is meant to.

Right now buildStatusBar reads ThemeManager::instance()->colors() once, at the top, into a local reference c. The separator lambda bakes c.border.name() into each QFrame's style sheet at construction time. Nothing re-applies that sheet later, so a live theme change leaves the dividers in the old border colour. The toolbar's divider and volume labels, and the side panel's buttons and titles, have the same frozen-colour problem and are moving to the shared follower helper from ThemeFollow.h as well.

I'll register each separator with followTheme. Its callback gets the current ThemeColors, and it rebuilds the "color:%1;margin:0 2px;" sheet from c.border. The callback captures only the frame pointer, so I probably no longer need the function-level c. I'll drop it, but I must check that no other status bar widget further down still uses it. Other widgets in this builder may also hard-code colours and still need a look. A test should switch the theme and assert that the separator's style sheet then carries the new border colour.